The spinner control is built in two halves. Its constructor takes only a parent and an orientation. The form code then sets its range, wrap, increment, position, size and hint separately. Its properties are read and written through bare integer codes, and the get and set sides number the same property differently (wrap is 3 on one side and 4 on the other). I want a spinner to come out of creation complete from the program's creation request, with named properties on both sides, like the other controls. Moving or resizing it should also go through the usual per-control path.

Today Spinner takes a QWidget parent and a Qt::Orientation and only wires its two QToolButtons. Everything else the program asked for is applied afterwards by whoever made it. SetProperty switches on an int from 0 to 6 and Property on an int from 0 to 11, and the two tables do not line up. In SetProperty, 1 is enabled and 3 is wrap. In Property, 1 is minimum and 4 is wrap. Any caller has to remember two different numberings for one control, and nothing stops a code meant for one side from being used on the other. The class also carries empty Action and Text overrides that it never needs.

The Slider and the form's creation functions are moving to a shared shape at the same time. A control is constructed from a ControlSurface (parent widget, palette and colours) and a per-family creation struct. TScreenForm::AddEdit and AddButton now just build the control, name it and attach handlers. Spinner should match, so the constructor takes a ControlSurface and a NewSpinner. The orientation comes from made.horizontal being non-zero; anything else is vertical.

The constructor now takes over setup that callers used to do. It cuts minimum and maximum through SpinnerSteps::Cut and starts position at the minimum. It copies wrap as a non-zero test. It replaces the increment only when made.increment is greater than 1, so 0, negatives and 1 leave the steps' own default in place. A zero or negative width or height falls back to 17 by 25 when vertical and 25 by 17 when horizontal. Finally it calls PlaceControl and SetHint, as the slider does. I could have kept the old constructor and added a factory in the form file. That would leave the form knowing spinner internals, which is the coupling the Slider change removes.

For properties I switch on ControlProperty, using the Spinner-prefixed values. The setter keeps its existing meanings: position through SetPosition, enabled, hidden, wrap, minimum and maximum (each re-clamping the position through SetPosition), and increment. The getter covers position, minimum, maximum, increment, wrap, enabled, hidden, left, top, width, height and focus. Each switch gets a default branch, so a property from another family falls through. The setter then does nothing, and the getter returns 0 as it already does for unknown codes.

The header drops the Action and Text overrides and adds a SetDimensions override that forwards to ReplaceDimensions. That presumes ProgramControl now declares SetDimensions and has defaults for Action and Text; I still need to check that. The header also has to include the creation header for NewSpinner. Wherever the form previously made a spinner and then poked its fields needs a look, since that duplicate setup should go. Any integer-to-property mapping in the interpreter has to send spinner codes to the right ControlProperty values. This is where the old mismatched numbering must be kept exactly.

A test should check a freshly built spinner. Position should equal the cut minimum. An increment of 0 or 1 should leave the default, and 5 should become 5. Wrap should follow the flag. Default sizes should swap with orientation, and explicit sizes should win. Round-trips through SetProperty and Property should work for every named property, including minimum and maximum re-clamping an out-of-range position. A property from another family should read 0 and change nothing when set. SetDimensions should move and resize the widget.